Only the findings that can make the verdict bad are judged on every run. Warnings such as a missing zone number, too few points or a distant base point therefore show up only with --report. Every finding that does not depend on the report should be judged on every run and printed on standard error, reading the same with and without --report.

Today the rule table marks only a few rules `every_run`, such as the blunder, ignored-input and grid rules. The verdict depth judges just those. This test in DiagnosisTest compares the findings flagged `bad` from the full run with those from the verdict-only run. Once exchanged pairs, zone number, point deviations, no redundancy, collinear, coarse points, far from base and unusual scale also run every time, that comparison is too narrow. It should cover every finding that is not report-only. The verdict-only list should hold exactly those, with nothing extra, so I compare it whole.

Leverage, projection_distortion and height_off_lift still need the full depth. Leverage needs the leave-one-out check residuals, projection_distortion needs the matrix's hold, and height_off_lift takes the drawing's z for metres. So Finding gets a `report_only` flag rather than my reusing `bad`. The test must pin down that the verdict-only run yields, in order, the same messages as the full run once the report-only findings are dropped.